Adding a concert from the concert list to a bootleg list cannot be undone today. The record is just appended and the list is marked unsaved. Like other list edits, it should be recorded as an undoable step whose caption names the band and date, so a mistaken add can be taken back.

Right now AddConcertToList puts an empty record straight into list.Data with emplace_back and fills in Band, Date, City, Country and Venue in place. Then it clears list.Saved. Nothing goes through list.UndoSteps, so the undo history never hears about the new record. Other commands such as AddEmptyRecord and DeleteSelectedRecords are moving to UndoSteps.Append/Remove followed by CommitChange. This add path should work the same way, or undo will skip over it.

I'll build the TBootData locally, fill it from the chosen concert row, and hand it to UndoSteps.Append with a move. I won't append first and then edit through a reference, because the history would then probably store an empty record. After that I call CommitChange with a caption like "add of <band> <date>". I expect that to take over marking the list unsaved, which is worth checking in CommitChange. The row bounds check stays as it is. A test should add a concert, undo it and get the list back to what it was, then redo it and get the filled record again.